When a detector keeps sending the flash block it was asked for, the user can press Cancel during the complete download. Today that Cancel is not respected: the dump is read a second time, and the run ends with failure message 5466. A canceled download should stop quietly. A later power-off that never leaves the line should still be reported as not sent, never as refused.

The retry loop in DownloadLogData stops early only in three cases: the image downloaded, the window is closing, or the link reports Cancel without BinaryRetry. A Cancel pressed while a block times out probably arrives with BinaryRetry set, so that test is false. The loop then makes its second attempt, and on failure it adds 5466. I also want the loop to stop when the hooks report that the progress was canceled. Relying on link.Cancel alone is not enough, because BinaryRetry hides it. On the power-off side, the branch for m_connectionEndedDuringRun now also covers a line that no read proved in order. When the link says PowerOffSent is false, it should add 30377 next to 5408, so the event is told as not sent rather than going to powerOffRefused.

The test has to press Cancel the way a user would. I hook the first sign of the last complete-download step and assert that it is the logger step, not an instrument step. There I click the upload form's button, but only if the form exists and is not already canceled, so it is never clicked twice. The test then pins four things. The upload is canceled. The request text of 5569, taken up to its parenthesis, appears exactly once in the serial log, meaning there is no second read. 5466 is absent. The power-off still shows 5408 and 30377 in red.